Each host/driver interface declares its virtual destructor by hand. Where that destructor sits in the vtable decides where every later slot lands, and the slot order is a fixed contract with the host. The destructor should be declared one shared way, so that choice is made once for every interface.

Right now every interface, such as IIPPTZApi and IIPPTZDriver, opens with its own public defaulted virtual destructor. The comment at the top states that the order of virtual operations is a fixed contract. How many slots a virtual destructor takes probably depends on the compiler's ABI, and that would shift every later method, including the Reserved placeholders. Editing each class by hand leaves no single place to control this. So I am moving the declaration into one macro in a shared layout header and using it in every interface header, which includes this PTZ header, the I/O header, the capability header and the host interfaces.

Because the macro replaces the explicit public label, it has to open a public section itself. Otherwise every pure virtual after it becomes private. Deleting through IPluginObject must still go through the virtual destructor, since the exported deleter relies on it. A test should check that the methods stay publicly callable, that deletion through a base pointer runs the derived destructor, and, where possible, that the vtable slots keep the positions the host expects.